The replay test helper that runs a test body inside a fresh temporary folder hides cleanup failures whenever the body throws: it deletes the folder with the error-code overload and discards the result. A folder that could not be removed then lingers silently and can affect later tests that reuse the same path. Cleanup problems should be reported on the failure path just as they already are on the success path. While touching the file, several over-long test lines should also be wrapped to fit the project's line-length limit, with no change to what the tests check.

Today inFreshFolder runs the body inside a try block. If the body throws, the catch-all declares a std::error_code named ignored, calls fs::remove_all(folder, ignored) and rethrows. If the body succeeds, it calls the throwing fs::remove_all(folder). So the two exits are inconsistent. A successful test whose folder cannot be deleted fails loudly. A failing test whose folder cannot be deleted leaves it behind without a word.

That silence matters because the helper is meant to give each test a clean folder. If a stale folder survives a failed run, a later test that creates the same path may start from leftover files: an old manifest.json, replay_log.txt, or captured inputs. It would then fail or pass for reasons unrelated to what it checks. I would rather know at once that cleanup failed.

The simplest fix is to call the throwing fs::remove_all(folder) in the catch block too, then rethrow. The cost is that if removal throws, its filesystem_error propagates from inside the handler and the body's original exception is lost. I will say so in a comment, so nobody assumes the body's error always reaches the caller. I considered catching the removal error and folding it into the body's exception, or logging it and rethrowing the original. Both need a shared diagnostic channel or exception type that this helper lacks. I also considered keeping the error_code overload and checking the code. That would still require choosing which failure to report, so it does not avoid the trade-off. Matching the success path is the most direct option.

In the common case, where the body throws an assertion failure and the folder deletes cleanly, behaviour is unchanged: remove_all succeeds and the original exception is rethrown. Only a failed removal differs. On platforms where files stay locked while handles are open, that could happen if a test body leaves a stream open. Tests that write files should close them before the helper cleans up. Callers that use inFreshFolder probably need no changes, since the signature stays the same.

The rest of the work is formatting. Several lines in the tests exceed the project's line length: the oldBuild and newBuild WStr literals in testReplayBuildVersionMismatchIsDiagnostic, some expectTrue calls with long messages, and the raw-string manifest in testReplayBundleInputOverrideUsesCapturedInput. I will break the expectTrue calls after the condition argument and move the WStr initialisers to their own lines. For the manifest, I will split the raw string into adjacent R"(...)" pieces. The compiler joins adjacent literals before the + with sha256Hex applies, so the resulting JSON must stay byte-for-byte identical: the cut points fall after the comma following "kind":"masterdata" and after the comma following the originalPath value. No characters may be lost or duplicated at the seams.

As for verification, the reformatted tests should pass exactly as before, since their conditions and messages are unchanged. The manifest test relies on the concatenated JSON still parsing and the sha256 still matching the captured input. For the cleanup change, a useful check is a body that throws while leaving the folder deletable: the original exception must still reach the caller and the folder must be gone afterwards. Forcing a removal failure is platform-dependent, so I would not make that part of the regular suite.